The file-reading helpers are being changed so that a failed read says why ("cannot read <path>: <why>") instead of just returning nothing. The TGA loader has to keep working on top of them, and it must behave exactly as today: false and an emptied image when the header or the data cannot be read, and at most as many bytes as the image can hold. Its out-of-memory handling should also use the project's single shared way of catching failed growth, not its own try/catch blocks.

Today `DecodeInto` resizes `image.Pixels` and `image.AlphaPlane` (or clears the alpha plane when the depth is not 32) inside a try block, and returns false on `std::bad_alloc`. Flipping a bottom-up image with `ReverseRows` into `image.RowBuffer` is wrapped the same way. `LoadTga` builds its byte buffer with a ternary: the `ReadFilePrefix` result when `ReadTgaHeaderFile` succeeds, otherwise `std::nullopt`. It then checks `!bytes` together with the decode result, and calls `Forget(image)` on any failure.

`ReadFilePrefix` now returns a `Result` carrying an error rather than an optional, so that ternary with `std::nullopt` will probably no longer compile. I don't want to invent an error value just to make the two arms agree. Instead I'll split it: when the header read fails, call `Forget(image)` and return false right away. Otherwise read the prefix capped at `MostBytesOfImage(header)`, and keep the existing combined check for a failed read or a failed decode. I'll leave a short note that the cap is why trailing junk is never read. The loader only reports true or false, so the error text is dropped here, the same as before.

For allocation, I'll move both try/catch sites onto the `TryGrow` helper from `base/allocation.h`, which the other files are also switching to, and drop `<new>`. Each site still returns false when growth fails, and the resize logic inside stays the same. Tests should pin down four things. A missing file and a non-TGA file both give false with the image emptied. A valid file with trailing bytes still loads. A bottom-origin image comes out with its rows flipped.